The compare and update test suites each carry their own copy of a recording user interface and view, plus a hand-built error-line formatter. The copies have drifted apart in names and fields. Tests in both tools should share one recording double and one error-line helper. That way the expected failure text and the recorded UI state mean the same thing everywhere.

This fault-run test in the compare suite builds its expected error lines with a local ErrorLine. It concatenates FsError{number}.Description(), the number in parentheses, and "en" plus the context. It records UI calls through comparetest::RecordingUserInterface. The update suite has its own TestUserInterface, with fields like answer and progress.opens, and its own identical ErrorLine. Several other compare and update tests inline the same format, some with the errno hard-coded as "(5)". Maintaining the duplicates invites drift in the exact message format the log tests assert byte-for-byte.

I'm moving both doubles to common test support under the testsupport namespace, along with a single ErrorLine. In this file I drop the local definition for a using-declaration, so call sites stay unchanged. I also switch the ui member's type. Update tests need their field names adapted, for example answerYes and view.opened/closed. Compare tests keep passing as long as the shared ErrorLine produces the same text the old local one did.